The comment on prefetch_pixels says it "reads nothing", but the function exists to bring pixels into the processor's caches, so the note contradicts itself. Readers need an accurate statement of what callers can rely on: it only hints and never changes a result.

The declaration comment first explains that prefetch_pixels brings rows y0..y1 + 1 and columns x0..x1 + 1 (rounded down and clamped to the frame) into the caches before a sampling loop reads them. It then says the call "reads nothing, so no value changes." Bringing lines into cache is a memory access at the hardware level, so "reads nothing" is wrong. The conclusion drawn from it is the part that matters, and it rests on the wrong premise. The real guarantee is that a prefetch is advisory: the processor may ignore it, and no output of the alignment or the liveness crop can depend on it.

I reword the last sentence to say it is a hint only and changes no value. I keep the rest of the comment, including the clamping note. I could delete the sentence instead, but callers should still be told that removing or reordering the call cannot change results. Nothing else has to change for this. A useful test would check that sampling output is identical whether or not the prefetch is issued.